An .mp3 file shorter than a complete ID3v1 tag is not handled properly when reading sound tags: it should read successfully and yield no tags, just as an MP3 without an ID3v1 tag does. It should not be reported as unreadable or produce a tag from whatever bytes it holds, even when it starts with "TAG".

The ID3v1 reader probably looks for the tag by seeking back a fixed tag length from the end of the file. For a file smaller than that, the seek either fails, so the file counts as unreadable, or the read starts at offset 0. In that second case the leading "TAG" marker matches and a bogus category appears. Neither is right. The file opens and has an .mp3 name, so it belongs with the "no_id3v1.mp3" case: read succeeds, zero tags. I plan to check the file size before looking for the tag and to return early with an empty result when the file is too short. I will not treat a short file as a read error, because that would blur it with the missing-file and folder cases.

In FilesThatGiveNoTagsOrCannotBeRead I add a case that writes a tiny file into TMPDIR, next to the folder case. Its content begins with "TAG" on purpose, so the test catches both failure modes. It expects true and 0 tags. Writing the file needs std::ofstream, so the test also needs <fstream>. A file of exactly tag length is still worth a look.